When a user saves and types a name without an extension, such as "ritratto" under a "File Jpeg (*.jpg)" filter, the file is saved with no extension. The save dialog should add the selected filter's extension. The overwrite warning should then check the completed name, so an existing file under that name is flagged before it is replaced.

Right now `saveFile` calls the static `QFileDialog::getSaveFileName`, passing `suggestedName` as the directory argument. That convenience call gives me no way to set a default suffix, so a bare name typed by the user comes back unchanged. I can't just append the extension after the dialog returns, because the overwrite question has already been asked about the bare name. The suffix has to be known to the dialog itself. So I'll build a `QFileDialog` by hand: non-native, `AcceptSave`, `AnyFile`, with the suggested name set through `selectFile`.

I'll take the default suffix from the first pattern of the selected name filter, using the existing `patternsOf`. I only set it when that pattern starts with "*." and isn't "*.*", so an all-files filter doesn't add a stray "*" suffix. A cancelled dialog, or one with no selection, returns an empty string, as before. The `answer()` hook stays first.

For the test, I'll open the dialog with "Foto.jpg" suggested and check that it shows in the name field. Then I'll type "ritratto" and expect the result to end in ".jpg" in the chosen folder. The polling helper for the existing test can be shared.